The registration code in the module handles type libraries and type information through raw interface pointers, releasing each by hand on every path. That is fragile: each early return or new branch must remember its Release, and a missed one leaks a library or frees it twice. Registering, reregistering and unregistering the server, and registering the class object at start-up, should keep their current results and error codes. They should hold these references so that every exit releases them automatically and no caller has to pair an acquisition with a release.

Today `cargar_con_clase` takes an `ITypeLib**`, loads the library, looks up `CLSID_AutoKalovet`, and on failure releases the library and nulls the out-pointer by hand. On success it also releases the `ITypeInfo` it fetched only as a check. `info_IAutoKalovet` builds a library with `crear_biblioteca`, takes the interface's type info, releases the library and returns a raw pointer. `arrancar` must then release that pointer after `registrar_objeto_clase`. `registrar_clase` and `registrar_biblioteca` each end with their own `lib->Release()`, and `desregistrar_servidor` releases its library right after loading it. Every function repeats the same bookkeeping, and each new exit path has to copy it.

I want a reference-holding smart pointer, `Ptr<T>` from ptr.h. It gives `put()` for COM-style out-parameters, `get()` to lend the raw pointer, `reset()` and `detach()`. The neighbouring type-info holder and the loaded-library classes use the same wrapper, so this file should match them rather than adopt a second style. I don't want scope guards or a local RAII struct per function. Those would keep the manual pairing and only move it elsewhere.

`cargar_con_clase` will take a `Ptr<ITypeLib>&` instead of a double pointer. Both callers must pass the holder directly. On a failed class lookup it calls `lib.reset()`, so the caller still gets an empty library, as today. The throwaway `ITypeInfo` is released when its holder leaves scope. One difference is that the function now returns the lookup's HRESULT instead of a literal `S_OK` on success. I expect that to be `S_OK` anyway, but it deserves a glance. `info_IAutoKalovet` returns a `Ptr<ITypeInfo>`, which stays empty when library creation fails, like the old null. In `arrancar` I pass `info_IAutoKalovet().get()` straight to `registrar_objeto_clase`. The temporary lives until the end of that full expression, so it is released only after the call returns. That relies on the class object taking its own reference, which the existing comment already says it does. I still need to confirm that `registrar_objeto_clase` really does this.

In `registrar_biblioteca` the first `LoadTypeLib` may fail before the second runs into the same holder. `put()` must release or clear anything already held before handing out its address, so a partial result cannot leak. I'll check that ptr.h's `put()` does so. `RegisterTypeLib` gets `lib.get()`, and the function can simply return its result. `desregistrar_servidor` now keeps the library until the function ends instead of releasing it right after loading. That is harmless because nothing in the registry edit depends on the library being gone. In `registrar_clase`, `GetLibAttr` hands back a pointer into the library. The holder keeps the library alive for the whole function, which covers that pointer's use.

`Ptr.h` must now be included here. The declaration of `cargar_con_clase`, if it is declared anywhere else, must change to the reference form. I should also search for other callers of `info_IAutoKalovet` that expect a raw pointer they release themselves. Such a caller would now release twice.

Tests should check that registering and unregistering return the same HRESULTs as before, both when the program file holds the class and when it does not. A failed class lookup should leave the library holder empty. `info_IAutoKalovet` should yield an empty result when the library cannot be built. The falling back to the `.tlb` file in `registrar_biblioteca` should still register. If the test doubles count references, every library and type info loaded along these paths should return to zero once the call completes. After start-up, the class object should hold exactly one reference of its own to the interface information.